The editor window only ever draws at 1x, so on high-DPI displays it comes out tiny or blurry. It should follow the host's or desktop's scale, or a size the user picks. The offscreen canvases it paints with need to render finer without every caller re-doing its coordinates.

Today Canvas takes a width and height, creates an ARGB32 image surface of exactly that many pixels and a cairo context on it. Everything drawn is one device pixel per unit. A scaled editor needs canvases with more device pixels, but the painting code, and canvases painted onto one another, should keep counting in the same units. Otherwise every draw call would have to multiply by the scale.

So I give the constructor a scale that defaults to 1, which leaves existing callers unchanged. It allocates width*scale by height*scale device pixels and sets cairo's device scale on the surface before creating the context, so the context sees units. width() and height() stay in units, and a new scale() accessor reports the factor so code that copies or blits can size things right. The member order width_, height_, scale_ does not matter here, because surface_ is initialised from the scale parameter, not from scale_. A test should check that a scale-2 canvas has a surface of twice the pixels in each direction and still reports the unscaled width and height.